An overlaid chart can still be drawn on top of a skew-T, Stüve, tephigram or hodograph that the panel is showing, and the result is a meaningless picture. Such overlays should be refused with a message that says what to do instead. The " MAP" word draws a fresh map, so after it the panel must no longer count as showing a diagram.

The panel now keeps a per-panel record of the diagram it shows. Clearing the window for a diagram sets that record. CLRSCRN, PLOTS and the trajectory path after DUMPMP reset it to none. The chart evaluator refuses an overlay while the record says a diagram is up. In evaluatorSetting, the " MAP" branch calls command::planDisplay().map(), which draws a fresh map. As far as I can tell, nothing on that path resets the record. So after " MAP", the panel would still claim to show a sounding or hodograph, and a later overlaid field would be refused even though the screen now holds a map.

The fix is to call setShownDiagram(PanelDiagram::None) right after the map is drawn, in the same way the trajectory branch does after DUMPMP. I put it before the `i == 1` early return so the reset happens on both paths. I could instead reset inside planDisplay().map(), but that code probably serves other callers, and I still need to check whether they rely on the record staying as it is. The EMAP branch already calls PLOTS, which now resets the record, so it needs nothing. A test should draw a SKEW, then " MAP", then overlay a field, and check that the field is drawn and not refused.